A document whose paragraph has a first line hanging back past its left indent cannot be reopened after saving in the native format. Loading it fails with "the first line starts N pixels left of the page". Such paragraphs are normal: Word's RTF (for example \fi-360\li359) and HTML text-indent:-40px both produce them, and the layout already keeps such a line on the page. A document read from RTF or HTML, or made in the editor, should save and open again with the same paragraph style. Only first indents outside the allowed range should still count as damage.

ReadParaStyleRecord reads FirstIndent within -kMaxDistance..kMaxDistance and LeftIndent within 0..kMaxDistance. It then makes a second check: if LeftIndent + FirstIndent is below zero, it fails at the first indent's offset and reports how many pixels left of the page the line starts. That rule is stricter than the rest of the program. The HTML and RTF readers produce such styles, and layout clamps a hanging line at the document's left edge: with a left margin of 5 and a left indent of 10, a first indent of -15 or -40 draws at 0. So the writer saves a style that its own reader then refuses, and a plain save and reopen breaks.

I'll drop the combined check and keep the per-field range checks, with a comment saying why the file keeps what it is given. Clamping FirstIndent on read is another option, but it would quietly change the style, so an HTML or RTF import would no longer round-trip equal. Layout already handles the extreme case. Anything outside -kMaxDistance still fails through in.Int, and the test's boundaries suggest the lower bound is -16384, so that a first indent of -16385 is refused.

In the format tests I'll save and load a style with LeftIndent 23 and first indents of -24 and -16384, and expect both values back unchanged. The damaged-file case that wrote -256 is no longer damage. It becomes -16385 at the same offset, and the test expects the PSTY chunk and the message "a first indent of -16385". In the HTML and RTF reader tests I'll check that such a style, once read, survives WriteRVDocument and ReadRVDocument and compares equal with IsEqual.